When finding the reference-font characters that look most like a gaiji, matches against glyphs from other fonts are weaker than they could be. The shape description uses four edge directions on a 12 × 12 grid. A six-direction, 10 × 10 layout measured better on three seeded sets. We want the feature to use that layout so cross-font lookups find closer matches.

Right now Compute folds each edge angle into 0..180 degrees and divides it by pi/4. It then takes the integer part modulo 4 as the bin and gives the fractional share to the next bin, which wraps with % 4. Those bins are 45 degrees apart, and the literal 4 is written in three places inside the loop. The header sets kCells to 12 and kSize to 4 × kCells², so the bin count is fixed in several spots. Changing it means editing all of them together, and they can drift apart. I am adding a header constant kBins = 6, with kSize built from it, and kCells becomes 10. The angle division, the bin modulo and the wrap to the next bin all switch to kBins, and the comment drops "of four". The bilinear spread over cells, the paper border and the square root need no change.

At 6 bins the step is 30 degrees. An angle at exactly pi gives position 6, which wraps to bin 0. A share near 1 sends weight to (bin+1) % kBins, so 150..180 degrees blends into bin 0 the way 135..180 did before. Values changes size with kSize, so any stored or cached feature arrays are probably stale and need recomputing. A test should check that kSize equals 600. It should also check that a single straight edge at a known angle lands in the expected bin pair with the expected split.